Painting the design view today runs the optical analysis itself, writing into caller-owned trace state, results and geometry, and reports whether it drew. Drawing should only read a design analysed once, so that screen views and printed pages draw from the same analysis without re-tracing.

Right now paintDesignView takes mutable TraceState, AnalysisResults and LayoutGeometry. It paints the table, then calls drawLayout. drawLayout calls measureLayout, which runs the analysis and fills those outputs. So painting is also analysing, and the bool result tells the caller whether the trace worked. Every caller that only wants a picture has to own scratch state and re-run the trace. Tests even drew on a throwaway screen just to get results.

I'll have the view take a const DesignAnalysis produced beforehand. It branches on analysis.traced(): if traced, it calls drawLayout with the analysis, otherwise it draws the banner from analysis.status. The function can then return void. I prefer this to keeping the bool, because the result no longer depends on drawing. drawLayout drops its measureLayout call and just reads analysis.geometry and analysis.results. I need to update the header comments and check every caller, including the print test records, so that they get the analysis from the evaluation. Tests should pin down that drawing every view, on screen and on paper, leaves the design bit-identical, and that untraced designs get the banner.